Adding access-time rules for a working week is tedious: the time dialog takes exactly one day per Ok, so Monday to Friday means five trips through the same dialog, typing the same hours and comment each time. The day field also rejects a name unless its letter case matches exactly, so "monday" is refused. Wanted: when adding, let the user pick Monday–Friday or Saturday–Sunday in one go, by a button or by typing "Mon-Fri" or "Sat-Sun", and get one rule per day with the same hours and comment, undone as a single step. Day names should be accepted in any case and with surrounding spaces. Editing an existing rule still changes just that one line.

Today the day field is turned into a number by dayIndex, which looks the raw text up in dayNameList with indexOf. That lookup is exact: no trimming and no case folding. So " Monday" or "monday" comes back as -1, and accept refuses it with the list of day names. record then builds a single WT record from that index, so the dialog can only ever produce one line. Several days means several Adds.

I want one piece of logic that reads the field and returns every day it names. I'll call it days(). It trims the text and compares it against each entry of DayNames, ignoring case; a match gives a single number. If nothing matches and several days are allowed, it checks the two ranges next: 1 to 5 for the work week and 6 to 7 for the weekend. For each range it accepts either the English name ("Mon-Fri" or "Sat-Sun") or the button's caption, so a translated caption still works. An empty result means the text is invalid. dayIndex becomes a thin wrapper that returns the number only when exactly one day is named, and -1 otherwise. Code that wants a single rule keeps working, and a range can never slip into a single record by accident. accept checks days().empty() instead of the index. When ranges are allowed, the refusal message also names the two range captions: "…Saturday, Sunday; or Mon-Fri or Sat-Sun for several days." In Edit mode it keeps the old wording.

Building the records should not change any caller that handles one record. record stays as it is and goes through a shared recordOfDay helper. A new records() returns one record per day, all with the same begin, end and comment. The editor has to use records() on an Add and push all the lines as one undo macro, so that one Ctrl+Z removes them all and Ctrl+Shift+Z restores them all. That likely means records() needs to be a virtual on TRuleDialog whose default returns just record(). I still need to check how the editor's add path and the undo grouping fit together.

Ranges make no sense in Edit, because an Edit replaces one existing line. So create, for EditorAction::Edit, clears a severalDays_ flag and disables both buttons. With the flag off, days() rejects the range names and accept uses the old message. The buttons go into the form beside the day field. Clicking one writes its caption into the field and moves focus to begin with TabFocusReason, so the hours are selected and ready to be typed over. The form also now gets its group number from a group chooser widget, so groupID has to come from that widget's field() instead of a plain line edit.

Edge cases. A typed name wins over a range if both could match, since day names are checked first. Text with inner spacing such as "Mon - Fri" is still refused. "EveryDay" is day 0 and stays a single rule. Because the caption is also accepted, a translation whose caption happens to equal a day name would resolve to the single day. That is acceptable.

The tests should cover both buttons and the typed forms "mon-fri" and " SAT-SUN ". Each should produce WT lines for days 1–5 or 6–7 with the same hours, and the undo text should read "Undo add 5 time rules" or "Undo add 2 time rules". Single names in odd case ("monday", "SUNDAY", "everyDay") should give one line and "Undo add time rule". The existing refusal test needs its expected message extended. Another check should confirm that one undo and one redo move the whole batch together.